The test suite still has a test for NotificationCenter's "is open" flag parsing. That parsing and the command-name constant it uses are being retired, so the test no longer builds. Drop the obsolete test and its include so the suite compiles and stays focused on live behaviour.

Right now this test file includes the command-name header only for `isOpenAcceptsOnlyARealBool`. That test builds a handful of info maps under `CommandNames::isOpenKey`: a real true, a real false, an empty map, the integer 1 and the string "true". It then checks that `NotificationCenter::isOpen` gives 1, 0 and then nothing for the last three. Since the open-flag helper and probably the key constant are going away elsewhere, the test has nothing left to exercise and would fail to compile.

I could rewrite it against whatever replaces the flag. But the strict-bool rule belonged to that helper, and any new rule should get its own test next to its new owner. So I remove the test and the `platform/CommandNames.h` include outright. I keep the notification posting-order test and the serial queue tests as they are. I still need to check that nothing else in this file uses `CommandNames`.